The catalogue of databases lists every .dat file found in the program's Datenbank folder by its name, whatever that name is. A file whose name contains a line break shows up as two entries, and one containing ".." could later point a deletion outside Datenbank. Only files that give a valid database name should be offered.

Right now scanCatalogue skips, besides other entries, those that contain "_mht.dat" and then appends entry.chopped(4) for everything else, with no check on what that name holds. The names are later sorted case-insensitively and offered for selection. A name that no database could legitimately carry still reaches the list that way: a line break splits it into two entries, and ".." could steer a later deletion out of Datenbank. The fix belongs at the point where the name is taken. I chop the extension, ask isValidDatabaseName, and append only when that agrees. I use the same name rules from database_name.h that the CLI, the search form and the new-database dialog check against, rather than writing separate tests for control characters here.

A test should put files with a control character, with "..", and with an over-long name into Datenbank. It should check that these are left out, that ordinary names still appear sorted, and that the _mht.dat skip still holds.